The worker tests that run the status poller against a private scheduler and SNMP agent depend on fixed sleeps. They wait a few hundred milliseconds to confirm that no further answer comes, to land in the slow part of a scan, or to let the worker start. On a loaded machine these guesses can be wrong, so the tests fail or prove nothing. They also expect SNMP agents on the fixed port. The tests should wait for things that actually happen, should not need that port, and should still cover the same behaviour.

Right now the suite starts one agent for "alpha" at a fixed udp:…:161 address. "zslow" has no agent at all, so each scan sits through its SNMP time-outs for it. The tests then guess at timing. The first test waits 300 ms after the first answer and asserts that only one result arrived, as if the unanswered commands would have shown up by then. It waits separately for the second, unprompted list. The shutdown test waits 800 ms after the first list and hopes the next scan has reached its slow part. The worker-deletion test just sleeps 300 ms. None of these sleeps is tied to anything observable.

The helpers now let the agents share one free UDP port, which the test hands to the query with snmp_set_port. Agents are given by host, not by full address. A list of silent hosts gets agents that never answer but count the requests they receive. I'll give "zslow" such an agent on kSlowHost. That keeps the slow scans and also gives me a signal that a scan has reached its slow part. In SetUpTestSuite I set the port from peers->port(), and in TearDownTestSuite I reset it to 0 before deleting the peers, the same way the other fixtures do.

Since the peers live for the whole suite, request counts build up across tests, so I only ever compare against an earlier reading. slowAsked() reads silentRequests for the slow host. waitForSlowQuery(before) pumps the GUI event loop until the count passes the earlier reading, with the 12-second bound already used for a scan. I also rebuild process_until on lume_test::wait_until, processing events inside the predicate, and take Clock from the shared support header so the two don't drift apart.

In the first test, the 300 ms negative wait goes. The commands are answered before the first scan finishes, so an answer to the current-printer command or to 7 would arrive ahead of that scan's list. So I wait for a list in which "zslow" has been read (PrinterStatus not -1), then assert exactly two results. That makes results[1] the scanned list, and the later wait for it is no longer needed. In the deletion-during-scan test, the cmdResult handler records the request count at the first result. Then I wait for a newer query before asserting one result and deleting the interface. After the delete the threads are joined. Anything ever posted is already queued, so sendPostedEvents plus processEvents drains it at once, and a second result would show up there without another sleep. The worker-deletion test reads the count before creating the worker and waits for a new query. I use EXPECT there so the delete and its timing check still run if the wait times out.

The edge I watch for is the handler capturing the count. It must read the count at the first result, not the second, or a query belonging to the first scan could be mistaken for the slow part of the next one. I also need the silent agent to start on the shared port together with the snmpd on 127.0.0.64. The port-picking helper probably retries on a taken port, but that still needs a look. The other fixtures get the same treatment: the poller and store peers switch to hosts, add their own silent hosts and set the port.

What the tests should pin down stays the same. The current-printer command and 7 bring no answer, the unprompted list carries the decoded values, deleting the interface mid-scan returns within 1000 ms and delivers no list from the cut scan, and deleting the worker joins its poller. The difference is that every wait now ends on an observed event, not a guessed delay.